The tree-and-sky rendering test writes its two screenshots into the folder above the shared bitmap directory. That puts files outside any test-owned place, leaves clutter in the source tree and ignores whether the write worked. The pictures should go into a folder owned by the test, and the test should fail if writing either one fails.

Today the test renders a tree billboard and a sky wall on the software renderer. It then calls PBitmapFile::WriteSurface with a path built from TARVANE_BITMAP_DIR plus "/../render-tree.bmp" and "/../render-sky.bmp". That writes into the parent of the shipped bitmap folder, which is probably part of the source or install tree. Runs leave stray files there, and two runs at once could overwrite each other's pictures. The return value of WriteSurface is dropped, so a failed write passes without notice.

Other tests probably already use the TestFolder helper for this, so I make one TestFolder before the first picture and reuse it for the sky picture. Both files then land in the test's own folder, built from pictures.Native() plus the file name. I assume Native() ends with a separator, as the concatenation needs, but I should check that. Wrapping each write in EXPECT_TRUE pins down that the screen really saves, the same way the program saves a screen. EXPECT_TRUE and not ASSERT_TRUE keeps the sky checks running even if the tree picture fails to save. A short comment should say why the pictures go to a test-owned folder.